The tests of the table derivation leave three limits of the data file unchecked. A node with an empty name should be refused, with a cause that names its position (the second node gives "2 番目の節点に名前がありません"). A node with four pipes must still be caught and named when it is the last node, listed after a node that has only one pipe. The loop list must accept a network that fills exactly 1000 fields. One field more must be refused with a cause that gives both counts and both limits. Without these checks, regressions at these edges would go unnoticed.

The test of networks the file cannot hold runs a table of cases through derive_tables. For each case it catches the cause passed to the die path and looks for an expected substring. It covers missing nodes and pipes, the reserved name E, duplicate names, dangling pipes, too many pipes on a node, four pipes into one node, the K3,3 case and more than 400 nodes. It has no case for an empty node name. Its four-pipe case uses a plain k5 set, where the offending node need not be the last one visited. Nothing exercises the loop list's capacity at all.

The empty name comes first. An empty string is a valid key almost everywhere in the derivation, so it could slip through and produce a row the file cannot express. I add a two-node network, S and an unnamed node joined by one pipe, and expect the cause to count the node by its position, as the second one. A name cannot identify a node that has none.

The four-pipe check probably runs as a pass over the nodes in order. A check written that way can miss the final node, for example one that tests at the start of the next step or stops early once it has handled a short branch. So I copy k5, add a leaf pipe S-X, and list X just before F so that F comes last, right after a node with a single pipe. This time I expect a cause containing the text naming F, not only the generic "の管 4 本（". A comment on the case says why F is placed last, because the reason is not obvious from the data.

The loop list limit gets its own test, since it needs a large, regular network rather than a line in the table. A ladder of 161 rungs gives 160 closed squares. S feeds one end at t0, and a path of x nodes runs off b160 at the other. The path adds no loops, but it lengthens what the loop list has to record, which lets me tune the field count one pipe at a time. With 35 path pipes the count reaches exactly 1000, where a field is each name walked plus one for each entry in loops, as the comment describes them. With 36 the count reaches 1001 and the run must die. I give every node a place, because the ladder's geometry fixes which way each square turns. That keeps the walks, and so the count, deterministic.

For the full network I check three things. table_faults must report nothing, so the tables really serve the network. closed must be 160, so no square was lost or merged. The summed fields must equal 1000, which pins the boundary as inclusive. For the network one pipe longer I compare the whole cause string: "管網が 162 個、記入欄が 1001 個になります: 管網は 500 個、記入欄は 1000 個までです". The loop count is well under 500 here, so only the field limit can be what trips. The exact text also fixes that both counts are reported together with their limits.

The node count stays near 358, well under the 400-node limit, so that limit cannot fire first. The one-pipe-more case differs only in the path length, so the boundary sits exactly between 1000 and 1001. If derive_tables does not yet produce these causes, it will need the matching checks and wording. That part of the derivation still needs a look.